Word forms can only be grouped by a stemming language today. Users also want to group forms by their lemma, using built-in lemma lists for the languages available or lists from their own files. The choice should be remembered between sessions. A stem language and lemma lists should never be active at the same time.

The stored word rules in this header currently hold stop word lists, the minimum length, the stem language and the phrase length, each with a write method on the settings store. Nothing records which lemma lists are chosen. So I add a lemmaLists member, a QStringList of language codes or file paths in the same form as stopWordLists, and a writeLemmaLists method next to writeStemLanguage. I place both before phraseLength so they follow the dialog's order. Keeping it as a plain list, and not a single combo value, lets the user tick several languages and add their own files.

The store's reader has to drop empty and duplicate entries. The writer should sync straight away, as the other writers probably do. Stems and lemmas exclude each other, and I enforce that in wordRulesFromStored and in the dialog, not here. Tests should check that ticking a lemma clears the stored stem, that choosing a stem clears the lemmas, and that Restore Defaults empties the stored lemma lists.